Shutting down the statistic weight database server can race with its own timers. While stop cancels the backup and stall timers, the backup worker may be re-arming one of them at the same moment. A timer can then stay live after stop and fire into a store that is being released. Stop needs to leave no timer pending.

Right now stop() sets the server as stopped, stops the listener, cancels m_backupTimer and m_stallTimer with an ignored error code, and then drains the backup worker. The arming functions run on that worker. armStallTimer checks m_stopped, but armBackupTimer does not check it at all. Neither arming function synchronises with the cancel. So a worker can pass the check, stop() can then cancel, and the worker can then call expires_from_now and async_wait. That leaves a fresh wait that nothing cancels, and its handler uses the store. An atomic flag alone can't close this, because the check-then-arm sequence has to be atomic with respect to the cancel.

I'll add a dedicated m_timerMutex. stop() takes it around both cancels, and both arm functions take it and check m_stopped under it. armBackupTimer gains that check. I'm not reusing m_stopMutex because stop() probably holds it for the whole shutdown, including drain(). An arming handler blocked on it would then deadlock the drain. I'm keeping the timer lock scoped to the cancels so drain() runs outside it. The client has the same shape and gets the same treatment. A test should stop the server while timers are being re-armed and check that no handler runs after stop() returns.